The live-window benchmark only floods the window for a fixed three seconds. It can't show whether the window stays responsive, or whether memory keeps growing, over a longer stream. I want to be able to run the flood for as long as I choose, with the duration set from the environment when the benchmark is launched (VORNA3_FLOOD_SECONDS), and keep three seconds as the default. I also want the benchmark to report the process's resident memory at the end of the flood and again after disconnecting. That way growth, and whether memory comes back, can be seen alongside the event-loop latency figures.

Today BM_EventLoopDuringFlood builds one capture of kBytesPerSecond times a constexpr kSeconds of 3 with fixture::BuildBenchCapture. A server thread then pushes it in chunks of kBytesPerSecond / 250 every 4 ms, which is about 10 MB/s. Meanwhile a 10 ms timer records how late the loop answers. The counters cover only latency percentiles and tlm_frames. Nothing shows how the window behaves over minutes, and nothing shows memory.

Making the duration configurable is easy: read VORNA3_FLOOD_SECONDS with qEnvironmentVariableIntValue when it is set, and fall back to 3. Simply scaling the capture size is a bad idea. A 120-second flood would mean building and holding over a gigabyte of fixture bytes before the test starts. That memory would swamp the RSS figure I want to measure, and building it would take a while. Instead I build one second of telemetry-dense capture and send it kSeconds times in an outer loop. The 4 ms pacing is unchanged, because `next` keeps advancing across seconds. The tradeoff is that the same frames repeat. The decoder probably doesn't care, since each second is a whole capture built the same way as before. Still, I should check that sending captures back to back doesn't break framing at the seams, for example with a header or preamble the fixture emits once per capture.

For memory I read VmRSS from /proc/self/status and convert kB to MB. This is Linux-only, so if the file can't be opened the function returns 0 rather than failing. I take one reading right after the event loop exits and before window.OnDisconnect(). I take the second after the server thread joins and a processEvents pass has flushed any deferred deletes, so that after_mb reflects what disconnect actually released. Both values go in as rss_mb and after_mb next to the existing counters.

A longer flood also exposes a cost the short run hides. LineListView::ScrollToEnd lays out and scrolls every time, even while the list is hidden, and only afterwards marks hiddenAtEnd_ and endWhenShown_. With lines accumulating over minutes, a hidden list doing full layout on every redraw would show up as event-loop lateness for no visible benefit. So ScrollToEnd should return early when the list isn't visible, setting both flags so that showEvent does the layout and scroll once the list is shown.

To check this, run with the default and confirm the counters look as before, plus the two new memory figures. Then run with a large VORNA3_FLOOD_SECONDS and check that p99_ms stays flat and tlm_frames scales with duration. rss_mb shouldn't grow without bound, and after_mb should drop back. A hidden log list should still land at the end when it is first shown.